When a part file is removed from a folder, the check for other saved parts that still depend on it looks only at the components each file places. It ignores parts that a file links to through linked bodies, pocket tool bodies or link contexts. Those links break silently after the removal. The removal check should also catch these dependencies.

Today the removal code calls QX_PART_ask_file_child_names through removal_placed_by, and that function collects only the component file names. A part that uses a removed file only as the source of a linked body or a pocket tool is never counted as a user. The header already has a way to read a file's component names without loading the file. I want a matching reader for linked parts, QX_PART_ask_file_linked_names, rather than loading each candidate part. Loading every part in the folder would be slow and would have side effects.

The reader walks the "features" and "drafting" sections and collects every object's non-empty "part" string. It resolves each one the same way component references are resolved. It skips a file once its identity has been seen, so each name appears once, in the order first met. Callers then keep placed names and linked names apart, because the reason given for blocking a removal should say how the file is used. A test should cover a file that links to the same part twice, plus a nested link, and should check the count and the order.